The test data tables and a few assertions in this test file no longer match what the project's formatter produces, and neither do neighbouring test files. Some long argument lists overrun the column limit, and one assertion is split although it fits on one line. Every run of the formatter therefore rewrites these files, which mixes layout noise into unrelated edits and makes any format check fail. I want the file to match the formatter's current output exactly, with no change to what any test checks, so formatting stays a non-issue for later work.

The file is a Qt test suite made of private slots with data-driven rows. Some rows use QTest::newRow chains and others use a local row helper that takes a name, an argument list and an expected message fragment. Nothing in these tests is wrong in behaviour. What differs from the formatter is only layout. Calls such as row("broker port past 65535", ...) and row("wildcard discovery prefix", ...) run past the column limit on their first line. The "will" entry in the options table wraps its .arg call in a way the formatter would not choose. The QCOMPARE on rig.board->read(...) against restored is split over two lines even though it fits on one.

The cause is that these lines were written or edited by hand, or under older formatter settings, and were never reformatted. The neighbouring test files have the same problem, in their data rows and in a QCOMPARE on a CSV read-back. A benchmark source also has an overlong chained expression in memoryMb. So I am treating this as one formatting pass over the tests rather than fixing a single file. That benchmark source also gets real edits in the same change, since stateLatency and commandLatency start returning their report objects. Those edits are separate from the layout work here.

I could hand-tune these lines into something I find more readable, but that only sets up the same drift again. The point is that running the formatter becomes a no-op. So I take its output exactly as it comes, including the cases where it looks worse. In passwordSources_data it breaks the last plain string literal of a << chain onto its own line, for example "env-pw" and then "env-pw" below it. It treats the row "the file wins over the environment" the same way. That looks odd, but it is what the formatter does with adjacent string operands in stream chains, and fighting it with per-line off/on markers would add clutter that costs more than it saves.

The risk in a pass like this is changing meaning by accident, and there are a few places to check. The "will" entry still has to pass exactly clientId, willTopic and the Latin-1 willPayload to the same "%1 %2 %3" pattern. The port 32768 row must keep its two operands in the same order, argument list first and then "not a port number". In the password rows, column order matters: file, then environment, then password. Reflowing only moves whitespace, but I still read each rewrapped row to make sure no literal moved between columns. I also check that no string literal got split or joined, since a changed literal would quietly change an expected message.

There is nothing else to change for these files. No headers, no non-test sources for this purpose, and no formatter configuration, because the goal is to conform to the settings as they are. If the formatter config itself changed, this file would need reformatting again, but that is not part of this work.

For testing, I run the formatter over the file again and expect no edits, which is the real acceptance check. Then I build and run the suite and expect the same rows, with the same names and the same pass or fail outcome per row. The row names carry the meaning in the output, so I confirm that none of them, such as "broker port past 65535" or "port 32768", changed spelling. No new test is needed, because behaviour stays the same.